Surface pixel buffers owned by the DirectDraw surface memory are allocated with the C allocator, so every large buffer pays one page fault per 4 KiB page when first written. They should come from the huge-page pixel memory the GDI bitmaps use, so large surfaces get the same benefit.

Right now TSurfaceMemory holds its pixels in a unique_ptr whose deleter, TFreePixels, calls std::free when Owned is set. So the block must have come from the C allocator. The pixel-memory header in the gdi namespace used to limit itself to work done ahead of time, because the first touch of huge pages can be slow. Its comment is being reworded to describe memory for pixels in general, and GDI bitmaps are switching to it as well. Surfaces should follow. Unlike std::free, gdi::FreePixels takes the block's size. A large block probably goes straight back to the system, which needs the length. So the deleter has to carry Bytes next to Owned.

The allocation sites must store the same byte count they requested, and they have to switch to the matching pixel-memory allocator. Any place that builds an unowned TPixels can leave Bytes out, since it goes unused. I swap cstdlib for cstddef now that size_t is the only thing used from there. A test should check that an owned surface of a large size frees without error and that a borrowed buffer is never released.